The vector map helpers that take a fast AVX-512 kernel plus an exact fallback for a few lanes carry more machinery than they need. Each call reserves several kilobytes of stack for saved inputs, masks and offsets. It walks the input in fixed-size blocks, records every vector that needs a redo, and fixes those vectors only after the block ends. I want each vector's bad lanes corrected right away instead. The hot loop must still make no calls on the common path and keep its constants in registers, and results must stay correct when the output overlaps either input.

Today `MapRedo` and `MapRedo2` split the work into chunks of `kRedoBlock` vectors, which is 64, so up to 1024 floats. Inside a chunk, every vector's fast result is stored. If `res.redo` has bits within the valid lanes, the input vector (two of them for `MapRedo2`), the mask and the offset are pushed into stack arrays through the `step` lambda. After the chunk, a second loop calls `Exact` on each saved entry and writes the masked lanes. The reason for all this is so the hot loop never makes a call. A call would clobber the zmm registers holding the kernel's constants and force reloads every iteration.

The cost is real. The arrays take 64 zmm-sized slots for `MapRedo` and twice that for `MapRedo2`, plus the mask and index arrays. There is an outer loop, a counter, a spill of the input vector whenever a redo is flagged, and a second pass. The tail is handled inside the chunk loop, which makes the flow harder to follow than it needs to be.

I want to handle the redo where it is detected, but through a separate function marked `noinline` and `cold`, reached under `__builtin_expect(..., 0)`. The common path then has no call in it, and the register allocator can push the spill and reload traffic onto the rare branch only. Inlining `Exact` into the loop is the obvious alternative, but it is what the current design avoids. It would pull the exact kernel's constants and temporaries into the loop and raise register pressure on every iteration. The out-of-line helpers need `gnu::target("avx512f")` so that passing `V` by value across a real call boundary is allowed. They are templated on the exact kernel so that each instantiation is a direct call.

Aliasing is still fine. The fast store to `r + i` happens before the redo, but `Exact` reads `x` (and `y`) from registers, not from memory. So `r == a` and `r == b` both still work, and the two-input case really does hold both operands. The masked overwrite only touches the redo lanes, so the fast results in the other lanes stay. In the tail, the loads zero-fill the masked-off lanes of `a`, and for `b` they fill with `Set(1.0f)`. Those filler lanes might set redo bits, so the tail must test and pass `res.redo & m`, never the raw mask. In the full-vector loop every lane is valid, so `res.redo != 0` is enough. The tail mask `(1u << (n - i)) - 1` only runs when `n - i` is below 16, so the shift is well defined. For `n` of zero, neither loop nor tail runs.

Once the chunking goes, `kRedoBlock` has no users here. I should check it is not referenced anywhere else. The `std::min` use goes away too, so I should check whether `<algorithm>` is still needed in this file. The comment above the helpers needs rewriting to describe the immediate, out-of-line redo.

Tests should compare against a scalar or exact reference on inputs that force redo lanes at various positions. That means the first and last lane of a vector, every vector in the array, and lanes within a partial tail. Lengths should cover zero, below 16, non-multiples of 16, and above 1024, so that the old chunk boundary is crossed. Both in-place forms need checking, `r == a` and, for the two-input map, `r == b`. A tail case should also show that filler lanes never write past `n`.